The login and game windows have two problems.

First, assistive technology handles them badly. The login window has no title, so a screen reader gives it no name. Its close and minimise controls are plain panes with no spoken name and no press action. The frame around the page reads as if it were a control. When the window itself gets the keyboard focus, the focus stays on the window and never reaches the page.

Second, when the game page goes full screen, its browser box keeps its laid-out size. It should cover the whole window for as long as full screen lasts, then go back to its defined layout.

Today WindowUnit::Resized only raises the resized event to the script; nothing tells the units inside the window that it has changed size. HtmlViewer::Resized only fits the view to its box, so a box stays wherever its properties put it. The page can report that it entered full screen, but nothing acts on that report. On the focus side, HtmlViewer::FocusIn calls SetFocus on the view's native window directly. WindowUnit has no FocusIn of its own, so a window that takes the focus keeps it. The platform interface has no way to mark a window as a push button or a decoration, or to give a window a spoken name apart from its title.

For accessibility, I am adding an AccessibleRole with three values: Default, PushButton and Decoration. An Accessibility struct pairs the role with a UTF-8 name, and Platform gets SetAccessibility. WindowHost gains an AccessibleAction hook, so a screen reader's press can arrive as a click. Setting the name separately is better than reusing SetTitle, because the login window must keep an empty title while being announced as "Kestrune". WindowUnit::Create applies args.accessibleName when the definition supplies one. The Win32 backend stores the value and raises EVENT_OBJECT_NAMECHANGE. The GTK backend names a top-level window through its ATK object and leaves child layouts to a shared helper. The button units and the login shape box also have to set their roles, and that code still needs checking.

For focus, WindowUnit::FocusIn acts only when the window itself holds the focus. It passes the focus to forms::FirstTabStop, the way a dialog hands focus to its first control. If focus is already somewhere inside the window, restoring it there is left to the system. When the browser box is hidden, FirstTabStop should return 0 and the window keeps the focus. HtmlViewer::FocusIn can then use view_->Focus() instead of focusing the raw window.

For full screen, HtmlViewer tracks fullScreen_. When the page enters full screen, the viewer raises its box above its siblings with PlaceFront, fills the parent's client area and fits the view. When it leaves, the viewer moves and resizes the box back to the left, top, width and height properties, clamping negative sizes to 0, and fits again. The script's resize handler may lay the box out again while full screen is on. So WindowUnit::Resized notifies every unit after the first in the definition through a new WindowResized hook after raising its event, and a full-screen viewer refills its parent there. That way the box follows the window whatever the handler writes. I considered having the viewer ignore property writes during full screen, but that would mean guarding every property path, and refilling after the handler runs is simpler. FillParent skips the move when the box already covers the client area, so it does not trigger a resize loop.

The handler can close the window or change its units. Resized therefore re-reads the definition, collects the unit ids first, and checks before each notification that the window still exists. The loop starts at index 1 of the definition's units, probably because entry 0 is the window itself.

The tests should cover the login window's empty title and its name "Kestrune". They should check the push-button roles and names of the close and minimise buttons and the decoration role of the shape box. They should check that focus moves to the web view, and that it stays on the window while the box is hidden. A press should minimise the window only while the button is enabled. For the game window, the box and the page should cover the client area while in full screen, including after the window grows. After leaving full screen, the layout should return to the window's outer width, with the outer height 32 less.